The acceptance test for the CLI script repeats checks that are pinned elsewhere. Through a 3-way valve helper and per-component assertions, it re-checks the valve's supply flag, each docked supply's code, pin and offset, and the cylinder's type and codes. Any change to palette placement or docking then breaks this end-to-end test as well, even though the script itself behaves correctly. The test should keep only what the script is responsible for: the order and kinds of components, the placements it chose, the wire's endpoints and the connections that wire makes. The file's second, separate namespace block should also be merged so that all its tests sit in one anonymous namespace.

Today AceitacaoDuasValvulasUmCilindroEUmFio opens the script's output file and checks it component by component. For the two valves it calls esperar_valvula_3_vias, which asserts the type, code, left and top, the tomada_ar flag and three connections. A loop then checks each docked supply's code, its conexao and pino, and its offset from valve port 1 (x minus 6, top 131). The cylinder's type, code, cilindro->tipo(), position and both connections are checked, and finally the wire's type, code and four endpoint fields. The helper's own comment already says the 3-way valve is pinned in PaletaPosicionamento, so most of this is a second copy of palette and docking tests.

That duplication makes the acceptance test brittle. If docking offsets or a palette default change, this test fails next to the test that actually owns the behaviour, and the failure points at the CLI for no reason. What the script decides is which components appear, in what order, where the user put them, and how the wire joins them. I want the test to pin exactly that.

So I will drop esperar_valvula_3_vias completely. I will keep ASSERT_EQ on the six-component count and compare each component's tipo against the expected sequence: valve, supply, valve, supply, cylinder, wire. I stream the index into each failure message so a mismatch says which slot broke. The placements become one comparison of std::tie(l[0].esquerda, l[2].esquerda, l[4].esquerda, l[4].topo) against (100, 300, 203, 300). The wire's origin and destination fields are compared the same way against (1, 2, 5, 1). That needs #include <tuple>. I thought about keeping a smaller helper, but the only valve facts the script owns are its left edge and its port 2 wire, and a helper for that much does not pay. I will add a short comment saying the supplies are docked as PaletaPosicionamento pins them, so a reader knows where the rest is covered.

What the wire connects still matters here. The valve's port 2 and the cylinder's port 1 must both point at code 6, the wire, so I keep l[0].conexao(2) == 6 and l[4].conexao(1) == 6. Asserting that the other ports are LIVRE is docking and palette behaviour, so it goes. The existing comment and checks on the wire's routed points, with r = 7 and hx = 38, stay as they are. They depend on the valve's port 2 sitting at (130, 95) and the cylinder's port 1 at (207, 332), which follow from the placements I still pin and from the valve's top.

One ordering detail: the tipo loop uses EXPECT rather than ASSERT. The later checks read f.fio through the pointer, so if slot 5 were not a wire they could dereference null. The count assert keeps the indexing in range. For the fio pointer I will probably keep that risk, since a wrong type already fails loudly on its own line. I need to take a quick look at whether that is acceptable or whether slot 5 wants an ASSERT.

Separately, the file closes its anonymous namespace after EntradaIlegivelOuInvalida and reopens a plain zefira namespace for DesfazerERefazerNoRoteiro. That places the undo/redo test outside the anonymous namespace for no apparent reason. I will remove the close-and-reopen pair and close the anonymous namespace once at the end of the file, so every test and helper here gets internal linkage. The test bodies themselves do not change in that part.